On COGLObject, `visible` and `selectionName` are public fields that any code can write. The class, however, treats them as one piece of state: bit 31 of the selection name (HIDDEN_BIT) has to agree with the visibility flag, and SetVisible/Show/Hide keep the two in step. A direct write can leave them disagreeing. An object could then draw as visible while being skipped for picking, or the other way round. Outside code should be able to read both values but not assign them.

Today the header declares `selectionName` and `visible` in the public section next to `transparent`, `animating` and the other plain fields. SetVisible(false) hides the object by clearing `visible` and setting HIDDEN_BIT in `selectionName`. SetVisible(true) undoes both. The draw paths depend on each half separately. COGLModel, COGLSprite and COGLText check `visible` in Draw and DrawSelected, COGLHLModel in Draw, but all four check `selectionName & HIDDEN_BIT` in DrawForSelection. A caller that sets only one field breaks picking or drawing without any sign of it. Loading already leaves bit 31 clear even when the record says hidden, which the record test notes as differing from Hide(). Clearly the pairing is fragile.

I plan to move both fields into the private section, above `nextSelectionName`, and add two const inline readers, IsVisible() and SelectionName(). The existing virtual setters stay the only way to write. I considered keeping the fields public and just documenting the rule, but the code would still let anyone write around it. Protected is also too loose, because the subclasses only read these values. Load lives in the base class, so it can keep writing the fields directly.

Every read in the four subclasses has to switch to the readers, and so do the tests. That means the object-record test here, the selection-name and CopyFrom tests, the viewport picking test, and the SIN and model animation tests. Other callers probably exist and still need a look. The tests should check that SetVisible flips both IsVisible() and the hidden bit together, that names keep counting up by one, and that a loaded object keeps bit 31 clear.